The rasteriser's edge, run, ramp and colour-map pools and its bucket array take memory straight from the C heap. That memory escapes the engine's allocator, its byte accounting and cap, and its failure injection. All raster memory should go through the engine allocator, so limits and out-of-memory tests cover the renderer like the rest of the engine.

Today each ItemPool mallocs every item on its own and keeps a private failAfter_ countdown and a live() counter. The buckets grow with std::realloc. None of it is seen by SwfAlloc's bookkeeping. SwfAlloc now prefixes each block with its size and tracks live bytes against kMaxEngineBytes, so anything allocated on the side would dodge the cap. Freeing an engine block with std::free would also be wrong, which is why GetVariable's result must go back through SwfFree. I am replacing the pools with the shared ChunkAlloc from SwfAlloc.h instead of teaching ItemPool its own limits. The buckets become alloc-then-free, because BeginFrame clears them and nothing old is kept.

The pool-exhaustion test loses its per-pool FailAfter. It has to use the global SwfAllocFailAfter, and live is now read as a member. That countdown covers every engine allocation, not only edges, so after one success the next allocation of any kind is refused. Whether refusals land on a whole chunk or a single edge depends on how ChunkAlloc draws from SwfAlloc, which still needs a look. The test should still pin down that Render paints nothing and that activeEdgePool.live returns to 0. It must reset the countdown to -1 because that state is now global and would leak into other tests.